Today each image format has its own save routine. BMP has one, JPEG has another, and only JPEG gets written in the background while the capture dialog waits for a name. The guarantees are therefore copied per format: atomic replacement, nothing left behind on failure, the same error texts and status numbers, and waiting for a capture still arriving. Any other format would have to copy them again. Every format should save through one path with identical behaviour, and every chosen format should be prepared ahead during the wait, not just JPEG.

Right now writeJpeg takes a whole Picture and an AtomicFile. It does the encoding half of SaveJPG and also waits for the transfer and checks for an empty picture, so that the caller can commit or drop the temporary file. The BMP writer has its own save function with the same steps: it rejects null data as InvalidParameter, holds a TransferCompletion, writes into an AtomicFile, commits either to the path or to the first free name, and maps bad_alloc to OutOfMemory. CaptureCommand's encodeAhead only starts a BackgroundJpeg when the chosen format is JPEG, so a BMP capture is written only after the dialog closes. The fix that follows from this is to make each format contribute a writer and nothing more.

I'll narrow writeJpeg to take Picture::Data, a file and a quality, the same shape as writeBmp, which ignores quality. Everything around the writer moves into the shared save path: the null check, waiting for the capture (also when it fails), out-of-memory mapping, and commit or drop. SaveJPG and SaveBMP become thin calls into that path. The header comment should then point to that path instead of restating the atomic-replace promise, and it must keep the exact error prefix and status list.

The capture command must start the early save for whatever format is chosen. It asks for quality only where the format uses one, and skips the early save when the quality doesn't fit a byte, since statement 172 reports that case later. Tests should drive every format through the shared path, by path and by name sequence. They should check that lossless formats read back pixel-exact, including a 30-bit screen and without treating the padding byte as alpha. They should also cover the failure texts with nothing left behind.